Documents this tool creates in the install's shared, set-group-id directories come out 0644, or 0600 for the local configuration. Other members of the administrators' group cannot then update them. Whoever saves first locks the rest out. New documents there should give the group the owner's rights.

Right now the only modes a new document can get are DOCUMENT_MODE (0644) and SECRET_DOCUMENT_MODE (0600). Outside the install's layout that is right. In the shared directories, though, a file takes the directory's group, which is the administrators', and that group should be able to write what any one of its members made. The save options now carry a separate mode for new files in shared directories. So the document side needs a way to turn either base mode into its shared form. I would rather derive it than add two more constants that could drift from the base pair. The helper copies the owner's read and write bits into the group bits, giving 0664 and 0660. The secret document stays closed to others, so the passwords still reach only the owner and the group.

SaveDocument should pass SharedDocumentMode(newFileMode) as the shared mode. A replaced document still keeps the mode it had. A test should pin down that 0644 maps to 0664 and 0600 maps to 0660, and that the others bits never change.